Pipelines whose shaders use more than one descriptor set get wrong or invalid bindings. Today every set is pushed as a push-descriptor set, but Vulkan permits only one such set per pipeline layout. Multi-set shaders should bind correctly, with their descriptors living until the allocator resets.

Right now FlushBindings calls Device->CmdPushDescriptorSet for every set that has writes. Vulkan allows only one push-descriptor set layout in a pipeline layout, so any shader that uses set 1 or higher cannot work. I'll keep set 0 pushed. For the other sets I'll allocate a real VkDescriptorSet from the pipeline's layout, point each write's dstSet at it, call vkUpdateDescriptorSets, and bind it with vkCmdBindDescriptorSets. To do that, SetLayouts on FD3D12PipelineState has to move from private to public. Pipeline-state setup probably also needs to create only set 0 with the push flag, and that still needs a look.

The sets should share a lifetime with the recorded commands, so the command allocator owns the descriptor pools. It resets them in Reset and destroys them in its destructor, the same way it handles upload chunks. It creates one generic pool per fill, with a fixed per-type size and a fixed maxSets. When allocation returns VK_ERROR_OUT_OF_POOL_MEMORY or VK_ERROR_FRAGMENTED_POOL, it moves on to the next pool or creates a new one. Any other error returns null, and then FlushBindings fails. Tests should check a two-set shader, an allocation count past one pool's capacity, and reuse after Reset.